Exports that write the game executable, and the car-file saves, say nothing about how they wrote the file. That could be by replacing it with the old one kept as a backup, by a copy, or some other way. Tests cannot check which path a write took on each kind of drive or under Wine. Each export should report the way it wrote, and report nothing when it wrote nothing.

Today `exportChanged` reads the car table under the lock and hands it to `change`. It returns early when `change` declines, and otherwise calls `io::exportInto` and drops whatever that gives back. `exportAllCars` and `exportCar` are void wrappers around it. The file layer already knows the way it took, probably as `io::WayTaken`, and both `exportInto` and `saveFile` likely return it, so the information exists and is simply discarded. I'll make `exportChanged` return `std::optional<io::WayTaken>`: `std::nullopt` when `change` returns false, and otherwise the result of `exportInto`. An empty optional is clearer than a sentinel value and matches "nothing written". The two wrappers always return true from their lambdas, so dereferencing the optional is sound and they can return a plain `io::WayTaken`.

The header needs to include the file_io header and update its declarations and comments. `saveCarFile` and `saveAllCarsFile` should pass on `saveFile`'s result in the same way. The expected-records overloads of `exportCar`/`exportAllCars` call `exportChanged` and still need a look. Tests should pin the way each operation reports on each drive: the game replaced with the backup renamed where hard links exist, a copy on FAT or exFAT. The Windows test holding the game open should expect `replacedBackupRenamed`.